Building the eh_frame compaction code and its tests with GCC 12 produces compiler warnings, both in the compaction source and in the EhFrameCompaction test. The build should be warning-free on that compiler, with no change to what the code does or what the test checks.

In the EhFrameCompaction test, the loop over the output checks the personality pointer only when the CIE's augmentation string has a 'P' at offset 10. It does this with a bare `if (...) EXPECT_EQ(...)`, once for CIEs and once for FDEs. EXPECT_EQ probably expands to an if/else statement. Placed as the unbraced body of another `if`, that leaves an else whose owner GCC calls ambiguous, so the compiler asks for explicit braces. I could silence that warning for the test target. But the warning points at a real readability hazard, so wrapping each assertion in braces is the smaller and more honest fix.

Both conditions, offsets and expected addresses (0x44B0C8 for the CIE, 0x44C100 for the FDE) stay the same, so the test pins down the same behaviour. On the library side, the CIE key moves from a byte vector to a string, because GCC 12 warns about the inlined vector comparison. That key type has to change consistently in Key, Meaning and the written map. Other tests may use the same unbraced pattern and still need a look.